Several keys-only tests each carry their own code to start the program for a kept user, show "Prepare Credits" and open one of the user's files. The copies have drifted. The form tests here click the navigation button, load the file and pump posted messages. Another suite first waits for focus to land in the page, then waits for the header's rename button to show. Tests should all start from the same ready state, so that a failure points at the behaviour under test rather than at a startup race. Changing how startup works should mean editing one place, not several.

Right now `FormWindow` in this file does the whole startup itself. It owns a `KeptSession`, the `ScriptedDialogs::Installation` and an `Application`, and `~FormWindow` shuts the application down. Its `start` writes the record to "song.rin" in the user's home folder and starts the user session. It then clicks the "Prepare Credits" button, takes the editor page and loads the file. The only wait is one `pumpPostedMessages()`. Other tests open the same editor with the same steps, but they wait for different things. One waits until focus is inside the page before loading, and afterwards until the header's rename button is showing. So the readiness a test assumes depends on which copy it uses.

The shared support header is the natural home for one version of this. I am moving the more careful `EditorWindow` there from the dialogs test. It owns the `KeptSession`, `Application`, `window`, `main` and `page`, and shuts the application down in its destructor. I am also giving it a `write` helper that puts a `Recording` into the user's home folder and returns the file. `FormWindow` then keeps only what is specific to the form tests: the scripted dialogs, an `EditorWindow program`, the file, and its `form`, `press` and `save` helpers. `start` becomes a single call that writes "song.rin" and starts `program` with it. I considered making `FormWindow` derive from `EditorWindow`. Holding it as a member is plainer, and it lets me control construction order.

That order matters. The dialogs must be installed before the program starts and must outlive its shutdown. Declaring `dialogs` ahead of `program` gets both: construction runs in declaration order and destruction in reverse. Before, the session came first, then the dialogs, then the application. Now the session sits inside `program`, after the dialogs. That should be harmless, but it is worth keeping in mind if anything in the session setup reads the dialog installation.

There are some behaviour differences. `write` reports a failed write through `EXPECT_TRUE` and still returns the file, so `start` no longer returns false for a bad write. Instead the test records a failure, and loading probably fails after it. Startup now uses `triggerClick` on the navigation button rather than the test's `click` helper. It also waits for focus in the page and for the rename button, instead of pumping posted messages once. Those waits are stricter, so tests that passed before could now time out if the page never takes focus. That would show a real problem rather than hide one.

Every use of `w.user` and `w.page` in this file has to move to `w.program.user` and `w.program.page`. That covers `form`, `save` and the F6 test, which writes extra tracks into the home folder, loads them into the page and looks up "Loaded RINs", "Artist Name" and "Song Name". The F6 test writes its tracks itself, and I am leaving it that way because it also loads each one. The dialogs suite and the chooser test switch to the shared type too, and the chooser test no longer needs its own `application.shutdown()`.

This is a refactor of test scaffolding, so the pin is the existing suite itself. The form tests, the F6 round trip and the dialog and chooser tests should still pass and reach the same focus states. The stricter waits should not make any of them flaky. A failed start should still stop a test at its `ASSERT_TRUE` on `start`.